When the receive capture file cannot be written, for example because the disk is full or the device has gone away, bytes are silently lost and still counted. The capture should count only the bytes that really reach the file. The operator should be told once, with the system's reason, that capture writes are failing.

Today CaptureChar calls fputc and fflush on file_ and ignores what they return, then increments count_ regardless. A failed write leaves RxCaptureCount overstating what is on disk, and nothing anywhere learns of the failure. I will have CaptureChar return whether the byte landed. It will bump count_ only on success. On the first failure it will record strerror(errno) in failure_, and it will clear the stream error so that a later write can succeed if the condition clears. A separate one-shot accessor hands that reason out once, so the caller can report it without flooding the operator for every byte. I keep only the first reason, not the latest, because that is the one that explains the start of the loss.

start() must reset failure_ and the reported flag, so a new capture can report again. The callers of CaptureChar still need a look. Probably the receive path should poll for the reason and show it. Tests should pin down three things. A failing write leaves count_ unchanged and returns false. The reason is handed out exactly once per start. After a restart, a new failure can be reported again.